When I export or print the Ist-Signalplan or Soll-Signalplan to a file, the save dialog opens with no folder and no file name. It ignores the last save folder that the other print and traffic windows already remember and propose. Both chart windows should propose files the same way the rest of the program does, so users are not left browsing from scratch every time.

Today TFormIstSignalplan hands view_->Chart() and Sheet() to ExportChartWithDialog and PrintChartWithDialog. Those are free functions in chart_view, and their file dialog starts with an empty QString(), so the dialog proposes no folder and no name. The program already has a shared SaveLocation that ProgramWindows seeds with the settings' last save folder and passes to Printing and Traffic. The charts only need the same treatment. I am moving the dialog code out of chart_view into a chart_output unit that takes a SaveLocation. Rather than widening the call with yet more loose arguments, I bundle chart, sheet, a title ("Ist-Signalplan" here) and the current date into a ChartOutput. I forward-declare ChartOutput in the header and build it in a private Output(sheet) helper. The title and date are probably what the proposed file name comes from.

The window keeps its own ownFiles_ and points files_ at it by default, so a form that nobody wires up still works. SetSaveLocation repoints files_ at the shared instance, and the header has to include save_location.h for that member. The Soll form gets the same treatment, using its chosen kind's name as the title. SignalplanFeature forwards the location to both forms, and ProgramWindows calls it. A test should check that the dialog proposes the shared last folder, and that an unwired form falls back to its own location without crashing.